The launcher's web page can call four commands on its external object: StartGame, StartGameData, PCVersion and PCVersionData. Each command is listed separately in several places. The HTML view's dispatch map and methods name it, the dialog's window procedure handles it, and the headless tool's option parser maps it to its own option. These lists can drift apart. A command added to the page could be missed by headless runs, or could be played with the wrong message or method name. Every page command should be playable headlessly through its matching option with the right message and method, and it should be described in --help.

Today ParseHeadlessCommand keeps its own list, kValueOptions. It holds the four page-command options plus --timeout and --snapshots. An if/else chain then maps --pc-version to WM_PCVERSION and "PCVersion", and does the same for each of the others. Version commands are set once into options.version, and start commands are set once into start. The same four commands are also spelled out one by one in the HTML view's dispatch map, in its methods, and in the dialog's WindowProc switch. Nothing ties these places together, so the only guard against a mismatch is someone noticing.

The shared place is page_messages.h. It has an X-macro, QM_PAGE_COMMANDS, whose entries carry name, message, offset, option and kind, and a kPageCommands table with headlessOption, name, message and kind. The view and the dialog expand the macro. In the parser I look the option up in kPageCommands and keep only --timeout and --snapshots as other value options. Matching on the option string keeps the error messages as they are: an unknown option still says "unknown option …; try --help", and a missing value still says "needs a value". The kind picks both the slot and the label given to SetOnce. A start command goes to start under "start", and everything else goes to options.version under "version". So --start-game and --start-game-data given together still conflict, as do the two version options. I could have generated the parser from the macro as well, but a table lookup is plainer and it can be tested.

The test should go through kPageCommands. For each command it checks that --help has a line for the option and that the first window reference after it is window.external.<name>(. It then parses the option with a companion option of the other kind and checks that the resulting PageCall has the same message and method as the table entry and text L"t". This ties the help text and the parser to the single table.